When a ledger is backed up over an existing copy, the new backup file ends up readable and writable only by the current user, even if the original ledger is shared with its group. Other group members then cannot open the backup. The backup should keep the same permissions as the ledger it was copied from.

CopyLedgerFile reserves an empty temporary file, runs VACUUM INTO on it to get a consistent, compacted snapshot, syncs it, and then calls ReplaceWith to move it over the destination. The reserved file is created private to this user, and nothing widens it afterwards, so the finished backup drops any group access the source ledger had. I plan to copy the source's permissions onto the temp file with QFile::setPermissions right after VACUUM INTO and before syncFile and the replace. That way the renamed file already carries the right mode. Doing it after ReplaceWith would leave a window where the destination is private. Copying the source's mode exactly avoids guessing a default. The call's return value is ignored, so a failure here would not abort the backup.

In the existing backup-over-an-old-copy test, I'll first set the ledger to owner and group read and write. After the backup, the test should check that the target's permissions equal the ledger's and that ReadGroup is set. The last check guards against both files just sharing the private default.